Several source files, including the test server helpers, do not follow the project's formatting style. Some lines run past 100 columns, a few function bodies sit on one line, and long calls and ternaries wrap inconsistently from file to file. This makes the code harder to read and lets formatting noise leak into later reviews. I want the C++ sources brought into one consistent layout, with lines within the 100-column limit and one-line function bodies expanded. Behaviour must stay exactly as it is, and a formatter run over the tree should leave nothing to change afterwards.

The test server code works, but its layout is uneven. In `TestServer::Conn::Sleep`, the `wait_for` call with its stop predicate runs past 100 columns. `TestServer::~TestServer` and the `NewKey` helper put their whole body on the same line as the signature. The `NewCert` parameter list breaks at a different point than the line limit allows. In `TestCerts`, the ternary that picks between a self-signed and a CA-signed `NewCert` call is laid out differently from how the rest of the code wraps. The same problems appear elsewhere: the scripted SMTP server's constructor initialiser, the URL store's `sqlite3_open_v2` and `sqlite3_bind_text` calls, the watch thread's transfer callback and retry condition, and the long `printf` lines in the benchmarks. Each of these files was probably wrapped by hand at a time when no shared style was enforced.

I don't want to fix these spots by hand one at a time. Doing that would only create a new, slightly different convention. The better approach is to run the project's formatter over the whole tree and accept what it produces, so the result can be reproduced and checked automatically. The target layout is a 100-column limit, with out-of-line function bodies always placed on their own lines. Short lambdas, such as the `AcceptLoop` thread body, stay on one line. Long string literals in `printf` calls move to their own line, and the arguments follow on the next. Because the formatter only changes whitespace and line breaks, I don't need to change any tokens or logic. That also means no other code needs to change to match.

There are a few cases I want to read over after reformatting. In the `MSG_NOSIGNAL` `send` branch of the `Write` conditional, the `send` call now breaks onto its own line inside the cast. The condition is still `w <= 0`, and the offset still advances as before. The ternary in `TestCerts` still passes `nullptr, nullptr` for the self-signed specs and `ca, caKey` for the others, with the same `from`/`to` days. Nothing in string literals should change. The split `printf` format strings have to stay byte-identical, because benchmark output may be compared or scraped somewhere.

No new test is needed, because nothing about runtime behaviour changes. The existing test suite and benchmarks should build and pass exactly as before. The thing to lock in is the formatting itself: a dry run of the formatter over the sources should report no differences. That check is probably best wired into the build or CI so the style doesn't drift again.